The shared rich-text editor panel that every note, comment and letter uses offers only part of the notes windows' commands. It has no pop-up menu, no font controls on its tool bar, no paragraph borders, no linked pictures, no table row and column commands, no merge printing, no save-as dialog, no layout modes, and no printer setup. Each window therefore rebuilds pickers, font dialogs and menus of its own, and they drift apart. Every notes window should offer the full, identical command set from the one panel. A window should only have to state its category, its merge row and whatever it does differently.

Today the panel bundles the editor, ruler, a fixed tool bar and a status bar, plus a handful of commands: find and replace, undo, zoom, page setup, printing with page ranges, word count, and inserting symbols, pictures, files, page breaks, date-time stamps and merge fields. Anything beyond that lives in the owner. The word processor window defines its own PickDateTimeStamp and ChooseFont, wires pickDateTimeText and pickMergeField into the panel by hand, and turns word wrap off by reaching into WPT directly. Every other notes window probably repeats some of that, each in its own way. There is no editor pop-up menu and no ruler menu, and the owner cannot look a command up by name, so a window menu bar cannot reuse the panel's commands.

I want the panel to own every command, each registered by its handler name without the "Click" suffix: "BordersEnd1", "Linktofile1", "RulerShow", "LeftTab1" and so on. The registry is a hash behind Command() and CommandNames(). That registry gives me three things at once: the pop-up and ruler menus build from it, a window's menu bar can borrow a command through commandAction() or addCommandItems() and follow its enabled and checked state, and tests can trigger commands by name. The word processor's new AlignmentCombo already drives alignment this way through Command("AlignLeftWPToolButton") and its siblings.

The services of upper layers are a dependency problem: the panel sits in the platform layer and cannot include the date-time dialog, the merge fields, the defaults dialog or the letter library. Giving every owner more hooks would keep the duplication alive. Instead I'm adding a process-wide RichEditServices() struct that the program fills once. The print dialog, file dialog and Caps/Num Lock readers get their own defaults in the panel. The lock readers use the kernel LED brightness under /sys/class/leds, which reads as off when unknown. The per-panel pickDateTimeText and pickMergeField stay, but only as overrides; without them the services answer. Empty services leave their commands without effect rather than crashing. What stays per-owner is genuinely owner-specific: Category, setMergeRow, mergeFieldAsText, mergePrintAvailable, onMergePrint, onPrint, setQuickMerge and lockText.

Edge cases need care. Read-only mode must disable the editing commands and the font combos, so I'm keeping editActions_ and adding editWidgets_, plus alwaysDisabled_ for commands that stay off. TRichEdit also needs a readOnlyChanged signal so the states follow. A window that assigns Ctrl+B, Ctrl+I or Ctrl+U to a menu command would otherwise fight the editor's own key handling, so I'm exposing styleKeys for the window to edit. ApplyDefaults must leave the modified flag as it was. Save As keeps the "No File Extension\r\rContinue?" question. That text and "Feature Not Available Yet" move into shared constants so owners use the same wording. Borders need a paint override, because QTextEdit won't draw paragraph frames itself.

Elsewhere I need to change TPageSetupDlg to derive from TForm, drop the owners' duplicate pickers and font chooser, and add view-state save and restore through TFormStorage so word wrap, ruler, status bar, tool panel, layout mode and zoom persist with the window. The status bar can take over one of the main window's shared timers instead of running its own. I'm also adding a zoomChanged signal so owners can react to fit-width and fit-height.

Tests should pin down a few things: Command() finds each name in CommandNames(); read-only disables the editing commands and restores them afterwards; applyBorders and endBorders split the border run at the caret; linkPictureFile behaves like insertPictureFile on a bad path; saveViewState and restoreViewState round-trip; and setMergeRow feeds mergeFieldText through the services.